A stored day looks different depending on where it is viewed. In the window, entry rows mark the fixed quantity or price cell read-only in light yellow. The exported day sheets, the "Export mit Tagessummen" workbook and the command-line day report leave those colours out. The window also builds the footer's name and date line itself, apart from the text the exports use, so the two can drift apart. A day should look the same in the window, in every export and in the CLI report, colours and footer included. That way what users print or send matches what they saw.

Today the day view has its own SetCellReadOnly. For each entry row, MarkStoredEntry and ValidateProduct call it twice: Menge becomes read-only when the product's VerkaufVariabel is set, and VerkaufB becomes read-only otherwise. Read-only cells are coloured kLightYellow and the rest kWindowColour. LoadDay fills the grid from calc::StoredDayGrid with an empty file name. CalDayClick then writes the footer itself, putting model::ShortDateText of the day under Produkt. Under Name it puts kSummeFormat filled with the project file's base name, taken through QFileInfo and with the extension removed. Every other consumer builds a day grid with views::FilledGrid(grid::SetupDayView, StoredDayGrid(...)). That covers the daily-sums export's local DayViewGrid helper, the CLI's DayReport, the export test and the benchmark. None of them ever gets the entry colouring, because that colouring exists only in the widget code.

The cause is that knowledge of how an entry row looks sits in the UI class. The plain fix would be to copy the two-cell colouring into each export path. That would fork the rule again, and the footer has already shown how such copies drift. Instead I'll move the row marking into the grid layer as one function that takes the grid, the row and the variable flag. The view calls it from both places it marks rows. Next to the export code I'll add a single builder for a stored day's grid that fills it and then marks each entry's row. The daily-sums export, the CLI report, the test and the benchmark all use that builder, so the local DayViewGrid helper goes away.

For the footer, I'll pass the real file name into StoredDayGrid in LoadDay and stop writing the name and date in CalDayClick. The window then shows exactly what the exports show. It also frees the view from calc_texts, globals, format_text and QFileInfo. I still need to check that StoredDayGrid reduces a full path to the bare name without its extension, as the window did, and that an empty file name (an unsaved project) gives the same footer as before. The footer's sums stay the grid's own, updated while typing. Any other caller of LoadDay will now get the name and date too, which should be harmless.

There are edge cases to carry over. An entry whose product ID is unknown has productIndex below zero, so variable is false: Menge stays editable and VerkaufB stays locked. The export builder must follow the same rule and not skip such rows. Only rows holding entries should be marked, not the footer or the empty cursor row.

With the day grid reusable, the export commands can leave the day view. A separate object owned by the main window can connect to the pages' export buttons, so DayView exposes ExportButton and drops its unused progress bar. The export texts (filter, extension, failure and progress messages) move into the shared texts.

Tests should check three things. First, an exported day sheet's Menge and VerkaufB cells carry the yellow and window colours for both fixed-price and variable-price products. Second, the CLI day report has the same colouring. Third, the footer's date and name in the window match those in the exported sheet for a saved and for an unsaved project. The existing per-sheet workbook test should keep passing with the new builder.